The end-to-end test for a typical connect, erase, download, verify and run job spells out the whole console transcript by hand. Other console tests build the same output from shared fragments. If any common message changes, this copy must be edited separately and can drift unnoticed. The test should state only what is specific to this job, reuse the shared expected output, and still check the exact output.

Today the TypicalJob test checks the entire stdout as one long literal. That literal covers the connect banner with the Korvex-EZ firmware line and the `(WinUSB)` transport tag, the full-erase lines, the file open, download and verify messages, reset-and-run, and the closing `\r\nDone!`. Most of it repeats text that other tests already hold in shared pieces such as `kConnectDefault`, `kOpened`, `kWritten`, `kVerified` and `kDone`. The only parts unique to this job are the WinUSB transport and the three full-erase lines.

I plan to build the expected string from those pieces. I start from `kConnectDefault`, which contains `(HID)`, and swap that tag for `(WinUSB)`. I then add the erase-all lines inline and append the shared download, verify, reset-run and done fragments. I still need to confirm that `kResetRun` exists, or add it, and that `kConnectDefault` includes the blank line before the erase text. The replace assumes `(HID)` is present. If it is not, `find` returns npos and `replace` throws, so the test fails loudly rather than passing wrongly. The assertion must keep matching byte for byte, exit code 0 and the objcopy flash comparison stay as they are, and the tidying in the neighbouring tests follows the same pattern.